Our modal dialogs use the old 8-point "MS Shell Dlg" font, which Windows renders as Microsoft Sans Serif. They therefore look out of place next to the rest of the system UI. The dialog base also does not really know which DPI the dialog is on. Each dialog has to track DPI changes itself, and pixel sizes computed from twips can be wrong when a dialog opens on, or moves to, a monitor with a different scale. Dialogs should use the system's own message font, and always lay out and draw at their current monitor's DPI.

Today the dialog base builds an empty in-memory DLGTEMPLATE. After the caption it writes a fixed point size of 8 and the face name "MS Shell Dlg", and it sizes the buffer with std::size of that literal. Px converts twips with m_iDpi, but nothing in the dialog procedure sets m_iDpi when the dialog is created or moved. frmOptions works around this: its WM_DPICHANGED handler receives the new DPI, scales the current font's lfHeight by the ratio of new to old DPI, and writes m_iDpi itself. That puts the DPI logic in a derived dialog, and every future dialog would need to repeat it.

For the font, I'll put the system's message font into the template. I'll ask for it at USER_DEFAULT_SCREEN_DPI and turn its height into points with MulDiv(height, 72, 96). The system then scales those points to the dialog's actual DPI, so the template stays DPI-independent. I'll take the absolute value of lfHeight, since it can be negative (character height) or positive (cell height). If the result rounds to zero, I'll fall back to 8 so the template never asks for a zero-point font. The face comes from lfFaceName as a wstring_view, so the buffer needs face.size() plus one WORD for the terminator. The zero then has to be written explicitly, because the loop no longer walks a literal's own terminator. The existing one-DWORD slack in the buffer size still covers rounding. The <iterator> include can go, since std::size is no longer used here.

For DPI, I'll mirror what the window base now does. In WM_INITDIALOG I'll read the DPI of the actual window with DpiOf(hwnd) rather than keeping a screen-wide default, because a dialog can open on a secondary monitor. On WM_DPICHANGED I'll store LOWORD(wParam) before forwarding to HandleMessage, so the derived handler already sees the new value. A public Dpi() accessor exposes it. Unlike the window base, I won't call SetWindowPos with the suggested rectangle. For a per-monitor V2 dialog, the dialog manager resizes the dialog and moves and re-fonts its controls itself. The base only needs the DPI for what the dialog draws.

frmOptions changes along with this. Its OnDpiChanged no longer takes the DPI or writes m_iDpi. It builds its font from the message font at Dpi() instead of scaling the previous font, which could drift through repeated rounding. It keeps laying controls out from twips so positions follow the twips exactly. Other dialogs built on this base probably need a look to see whether they depended on the old 8-point face or tracked DPI themselves.

A test should check that the template bytes end with the point size, the face name and a single zero terminator, and that they fit in the buffer. It should check that a positive lfHeight gives the same point size as the matching negative one. It should check that Dpi() equals the window's DPI right after WM_INITDIALOG and takes LOWORD(wParam) after WM_DPICHANGED, before the derived handler runs. It should also check that frmOptions' controls land where their twips say after a DPI change.